The ACQ_FLUO acquisition command does not carry its type through the sequence image. A type set in the XML is not kept in the command's second byte, and reading it back does not recover it. The type should survive a round trip from XML to image and back to XML.

Today the second byte after C4 holds the threshold flag in bit 7 and the channel in the low nibble. "C4 02" prints as type 0, channel 2, and "C4 82 …" prints with a threshold. The type apparently has no place in that byte, so every fluo line probably comes out as type="0". Bits 4 and 5 are free, and four types fit there. I am storing the type in those two bits rather than adding another byte, because that keeps the command length unchanged. Encoding masks the type to its low two bits, so a type of 6 encodes as 2 ("C4 20") and cannot spill into the channel, lt or threshold bits.

The XML reader, the encoder, the decoder and the writer all need to agree on this layout. The reader test's image grows by one fluo command, "C4 29", so the length byte at its start changes as well. In the writer tests, "C4 39" should print type="3" port="4" channel="9". That pins both the type bits and the channel nibble next to them.